A status capture needs a history of some size. Today nothing says how large that history should be for a given line speed and duration. A capture that runs until stopped also has no upper bound. The history should hold everything the line can deliver in the capture's duration. Memory must stay bounded, and on a very long or open-ended capture the oldest samples should drop off.

Today planStatusCapture works out the plan, and the plan reports samplesPerSecondLimit(). Nothing turns that rate into a capacity for the status history that the capture fills. I want one place that does this. The result should be the rate times the duration, plus a tenth to spare so pacing jitter does not evict samples early. It should be rounded up and clamped to between one sample and a fixed maximum, kMaxCaptureSamples (1 << 18). A duration of zero or less means "until stopped", so it gets the maximum directly. I am putting this next to the plan rather than in the history or the UI, because the plan already knows the rate, and a declared constant lets callers and tests compare against the cap.

I do the arithmetic in double with std::ceil, which needs <cmath>. The clamp also keeps a 24-hour capture from overflowing the cap and keeps a 1 ms capture at no less than one sample. A test should pin down several things. For ten seconds, the capacity should sit between ceil(10×rate) and ceil(11×rate). Zero and 24 hours should both give the maximum, and 1 ms should give at least one. The callers that size the history probably still need to be switched over to this.